The coax route returned by each antenna's build can carry only one segment count. That fits designs where the feedline leaves along a single stretch. It cannot describe a route made of several parts, each with its own segmentation. The J-pole and collinear must keep building exactly as they do today.

Today the J-pole's build returns the feed description with a single number in the coax slot: n.shortBelowFeed, the segment count of the short element below the feed. The shared feedline record is being generalised into a list of pairs, so this file has to build a one-entry list. I fill it with {1, n.shortBelowFeed} so the existing segment count is kept. The collinear does the same with n.j.shortBelowFeed. The exact meaning of the first member, 1, is set by that record, and I need to check it there. It is probably a count or weight, and 1 should reproduce the current single-stretch behaviour.

Segmentation is also gaining a second member. generic() then has to initialise it, and I give it an empty {}, since the J-pole adds nothing there. I keep ofJ as it is, reading only the first list. Tests should pin down that the J-pole and collinear models give the same wires, segments and feed point as before. They should also check that the coax carries the same segment count.